The application and the command-line tool both write the same task file, and they can undo each other's work. When the application saves, it writes the whole list it holds in memory, which can drop a task the tool has just added. Its load-time sweep of orphaned agents can also unload the agent of a task the tool is adding at that moment. Every change should build on the file as it currently stands, and the sweep should never remove a live task's agent.

Today TaskStore::loadTasks reads the file without taking the task-file lock and then sweeps orphaned agents against the list it read. If the tool installs an agent between those two steps, the sweep can mistake that agent for an orphan. The save path writes m_tasks wholesale, so any change the tool made since the last load is silently overwritten. I want the sweep to decide while holding TaskFile::Lock. If the lock cannot be had, the load still goes ahead and the sweep waits for the next load. Each mutation should go through one transaction of lock, read, apply, write and release, through a commit helper that takes a change function. That is better than merging lists after the fact, because the change is reapplied to the fresh list and nothing needs reconciling. When the file cannot be written, the change falls back to the list in memory and the error is reported.

Wake registration can raise an administrator dialog, so it must run before the lock is taken, against currentList(). Agent installs should run as a batch through installAllReporting. The keepUnreadableTaskFile path and its unreadable-copy naming probably go away. On the tool side, its commands move to the same transaction with side effects ordered around the write, and agent and wake failures are now reported as errors. Tests should pin down that a save keeps a task the tool added and that agent and wake failures are reported.